The unit history dialog has two rough edges. When a record tells of a failed operation, its changes column shows the raw step key the record stores, such as "write", instead of the wizard's own words for that step. The settings comparison also sizes every column to its contents. A sensor's name is long, so with long names side by side the sides run off to the right and must be scrolled. The history should name a failed step in the same words the wizard uses. The comparison should fit the dialog's width, with the sides sharing the space and long values wrapping onto more lines rather than scrolling away.

Today Changes() builds the text for a failed entry as entry.strStep, a colon, then entry.strReason. strStep is the key the record stores, the same one CFailureText::StepKey produces for the JSON outputs. That key is fine for machines, but the dialog is meant for the user, and the wizard already has words for each step in CFailureText::Step. What is missing is a way back from a key to the step. I'll add CFailureText::StepOfKey. It walks the EStep values from Values to File, compares each StepKey with the given string, and returns Step for the match. An unknown key comes back unchanged, so records from older builds or with odd keys still show something sensible. Changes() then calls it. This is better than storing translated text in the record, because the record and the JSON keep one stable vocabulary.

For the comparison, OnCompare calls resizeColumnToContents on every column. With a different sensor on each side, each value column is as wide as its longest name and the header stretches only the last section. I'll replace that loop with a small helper, FitSides. It turns stretchLastSection off and sizes column 0, the setting names, to its contents. The remaining viewport width is then split evenly among the side columns, columnCount minus one, guarded with std::max against a zero divisor.

Wrapping brings more rows of height and can make a vertical scroll bar appear after the widths are set. That would steal width and bring back a horizontal bar. So if the scroll bar is not visible yet, I subtract PM_ScrollBarExtent up front. Setting setWordWrap(true) and setUniformRowHeights(false) in the constructor is not enough on its own. QTreeWidget does not reliably grow rows for wrapped text. So for each top-level item I measure every side's text with QFontMetrics::boundingRect at the column width, less a margin built from PM_FocusFrameHMargin. I take the tallest and set a size hint on column 0 with a small extra allowance. The row height never drops below one line of the font's height.

Rows that are equal across all sides are already left out by the existing check, and that stays as it is. The note under the list still reads topLevelItemCount and diff.IsEqual, and FitSides does not touch those. One limit remains: FitSides runs only when OnCompare runs, so resizing the dialog later does not refit the columns. That is acceptable for now, since the list is rebuilt on each compare.

Elsewhere, the system menu entry for the history gains an accelerator, becoming "&История прибора...", and the end-to-end test's expected text has to follow. The screenshot script should load another sensor image before writing. Then the comparison shot actually shows long names side by side and exercises the wrapping.

The test for the torn sensor table should open the history and read the write entry, the second top-level item of the entries list, 1041. Its columns should read "запись", "прервано, частичный образ" and "запись: порт пропал (адаптер отключён?)". That pins both the step words from StepOfKey and the unchanged reason text.